In batch mode some files named like audio are either left out of the report or pass when they are damaged. A WavPack file whose first block has lost its id looks whole, only shorter, and passes when it has no stored MD5. An Ogg file with junk before its first page passes. A FIFO or a dangling link named like audio gets no record. A folder whose name is not valid UTF-8 comes out mangled, so its files cannot be found again from what is printed. Every such entry should get a failed record with its reason. Odd bytes in paths, including in the "no such file or folder" error, should print as "\xNN" so the exact bytes can be read back.

This file runs the Tonvik binary end to end against trees built with EdgeTree, and reads its TSV records through TsvRecords. The existing edge tests, such as FileGoneAfterItWasQueued, cover races in the queue. None of them check that every audio-named entry in a folder gets reported, or that damage at the very start of a file is caught. The decoder and tester tests are getting their own cases for the lower layers. Here I want one batch run that shows all of these problems are handled together and in the right format.

There are several separate causes. The WavPack library starts at the first block it can read and counts from there, so a broken first block just makes the file look shorter. The samples before the second block's starting index have to be reported as missing at the start. I take the expected count from the second block's header, at offset 16 after its "wvpk", read little-endian, so the expected text "N MISSING SAMPLES @ 0m 00s" comes from the fixture and is not a magic number. I run it both with and without an MD5, because the case without one is where nothing noticed the damage before. For Ogg, the library seeks past leading junk without any complaint, and the expected text is "OV_HOLE @ 0m 00s". The FIFO and the dangling link should each fail with "UNABLE TO OPEN DECODER". The FIFO must never be opened, because it would hold a worker until a writer came along.

Paths are the harder part. Going through QString loses any byte that is not valid UTF-8. Paths need to pass through a native-bytes layer, and anything printed needs a reversible escape. To build a folder named in Windows-1251 bytes, I cannot use EdgeTree, because it works with UTF-8 names. So I use mkdir, a small WriteBytes helper built on open and write, and tonvik::NativePath of the root. For the same reason I remove the file and folder myself at the end, since the tree's own cleanup goes by UTF-8 names.

The test has to prove the escape can be reversed, not just that it appears. A CellBytes helper undoes the cell escapes one byte at a time: "\xNN" plus the \t, \n, \r and backslash forms. It must turn the shown path back into exactly the bytes I created. I also check that the record line for that file carries a non-empty reason, and that the stderr summary lists it as the shown path followed by a tab and "(". Since that file is keyed by its escaped path, the map should hold exactly one more record than the expected table, and stderr should say "6 files failed". The exit code should be 1.

Naming the odd folder on the command line needs raw bytes in argv. The QString arguments of a process cannot carry those bytes, so I go through sh with printf octal escapes, quoting the binary and the root with ShellWord, and call RunProgram. That run should find the same file and print it the same way. Adding a \377 component that names nothing should exit with code 2, print nothing on stdout, and write exactly "Tonvik: no such file or folder: " followed by the escaped path and a newline.

Other files need work too. The path layer has to read directory entries by bytes, tell files, folders, other entries and missing entries apart, treat a broken link as an "other" entry, and not follow a link to a folder. The tester tests lose the FIFO they used to keep out of the count and gain a case where FIFOs and dangling links fail rather than go missing. The decoder tests pin down the WavPack and Ogg behaviour on their own.